Leftover temporary files from an interrupted archive write (hidden files named ".<archive>.<pid>-<n>.tmp" or ".zNN" parts) are not reliably found and cleaned up when the host folder holds names that are not valid UTF-8. The cleanup should list and test folder entries using the same host-name encoding as the rest of the engine, so that every stale leftover is spotted and real non-leftovers are left alone.

Today removeLeftovers lists the folder through QDir::entryList, filtered to files, hidden entries and system entries with symlinks excluded. It then matches each name against the leftover pattern. QDir decodes names with Qt's own file-name codec. The rest of the engine is moving to platform::encodeHostPath and the platform::host helpers, so a name that is not UTF-8 round-trips differently here than in the code that created the temp file or later opens it. I switch the listing to platform::host::entryNames(folder). That probably returns every entry unfiltered, so I lose QDir's "regular file, not a symlink" filter. To restore it I lstat each candidate through encodeHostPath and require S_ISREG. Using lstat rather than stat keeps symlinks excluded, as NoSymLinks did.

The name check stays first, so lstat runs only on names that match the pattern. If lstat fails, the entry is skipped. The QDir and QFile includes can go, and sys/stat.h and WinPath.h are needed instead. A test should place a leftover in a folder beside non-UTF-8 names and check that it is removed. It should also check that a matching directory or symlink is left in place.